The GTK wizard window has three problems. The action buttons come out in the wrong order: Cancel ends up rightmost when Next or Finish should be on the far right with Cancel to their left. The window title shows the current page's title instead of the caption we pass in. And moving to a new page does not put the keyboard focus on the button that advances the wizard, so pressing Enter or Space does not reliably continue. The wizard should match the usual GTK dialog layout, keep the caption we ask for as its title, and be easy to drive from the keyboard.

In the constructor I add cancel_, next_ and finish_ as action widgets in that order. gtk_assistant_add_action_widget packs each new widget from the right, so the first one added lands rightmost. That puts Cancel on the far right, which is backwards. Reordering the loop to next_, finish_, cancel_ puts the onward buttons on the right with Cancel to their left. Only one of Next and Finish is visible at a time, because SetButtons toggles next_ against finish, so whichever is showing sits in the rightmost slot. I'm leaving a short comment so nobody "fixes" the order back to reading order.

In ShowPage I set the window title before calling gtk_assistant_set_page_title and gtk_assistant_set_current_page. The assistant appears to retitle its window from the current page's title, which would overwrite the caption. Setting the title after the page switch keeps our caption. I'd rather do that than leave page titles empty, because the page title still appears in the assistant's own header. This depends on the assistant retitling synchronously during set_current_page, which I should confirm. A later page-title update could still clobber it, but ShowPage sets both together, so that case probably doesn't come up.

In SetButtons I already grab the default on whichever onward button is sensitive, so Enter activates it once focus is in the window. Focus itself can stay on Cancel or on a widget from the previous page, so I also call gtk_widget_grab_focus on it, still only when it is sensitive. Focus never moves to a disabled button, and when nothing is sensitive focus is left where it is. Tests should check that the button order is Cancel then Next/Finish from left to right, that the window title equals the caption after each ShowPage, and that after SetButtons the sensitive onward button is both the default and the focused widget.